When a sentence library is loaded, a damaged word index (.rf1) or postings file (.rf2) is accepted as long as it can be read. Files that are cut short, overwritten with junk, or that point to examples which do not exist still leave the library looking usable. Searches and later adds then go wrong without any warning. The wanted behaviour: when the index cannot belong to the examples in .rf0, loading rebuilds it from the examples and tells the user that this happened. A sound index should load exactly as it does now.

Right now `SentenceLibrary::load` reads the three files. If .rf1 is out of list order, it sorts it together with its postings. Beyond that it only patches line counts: missing postings lines become empty ones, and extra ones are dropped. Nothing checks that a postings line is made of 5-digit upper-case hex, that each index is below the example count, that a word does not appear twice, or that an example is not listed more often than it has segments. A truncated or scribbled file therefore becomes a silently wrong index. Quietly padding missing lines with empty postings is itself part of the problem, because it hides a cut-short .rf2.

Since .rf0 holds everything needed, I want a check that says why the index is damaged, `indexDamageOf`, and a `rebuildIndex` that builds the index again from the examples. `load` runs the check after sorting. If the check finds damage, load rebuilds and keeps a GBK message that callers can show through `indexRepair()`. The hard part of rebuilding is getting segment keys back from a line's key. The key is space-joined, and a segment such as "in front of" holds spaces itself. The hex count at the start of the line says how many segments there are. When there are more words than that, I cut the words with a small dynamic program, using a caller-supplied `SegmentKeyTest` to decide which runs are multi-word keys, and I prefer the longest key first. If no cut fits, the extra words join the last segment. Tombstones and lines with a damaged count give no segments.

The library itself does not know the term base or the dictionary, so the test is passed into `load`. It defaults to empty, which makes every segment but the last a single word. The workbench code then has to pass a test backed by `termBase` and `systemDictionary`, and show the repair message both on switching libraries and in `restoreLibs`.

Tests should cover several damage cases: files cut short, emptied, or overwritten; an index pointing past the examples; non-hex text; a cut number; an example listed more than it has segments; a duplicated word. Each should rebuild to the original index and report a repair. A rebuild after adds and deletes, including a multi-word key and many examples, should match the index the adds built. The existing unsorted-file test needs a complete, valid .rf2 so that it still reports no repair.